Before every search the solver runs its deductions whenever the board allows them. On most puzzles that costs more than it saves: the plain search finds the answer within a few attempts, well before the deductions have finished. The deductions should only be paid for when a puzzle turns out to be hard. The solutions found and their order must not change. An Esc pressed while the deductions run should stop everything at once, without a search starting afterwards. Even when a search is given up, the board must end in its correct state.

Today `Soluzione` always calls `Deduci` first. `Deduci` returns early on its own when `Deduzioni` is off, when `NoBlocchi`, `ListePiene` or `SoluzMultiple` is set, when there are no islands, or when the board holds anything beyond the clues. After that the search is set up and `ProvaTessera(1)` runs, and then `RilasciaDeduzioni` removes the blocks. In the common case the rule sweeps run to a fixed point first, and only then does the search start. Yet the search often finishes on its own in a handful of placements. On most boards the deductions are pure overhead, and it only pays to run them first when the search is long.

My plan is to try a short search first, capped by an attempt budget on the public class (default 2000, where 0 turns the short run off). If that search ends within the budget, I keep its result and the deductions never run. If it runs out, I throw away what it did, deduce, and search again from the same board. The deductions only rule out placements that are in no solution, so the second search yields the same solutions in the same order. That makes this a safe speed-up and not a change in behaviour. I could have tried to make the deductions cheaper or stop them early instead. But a fixed budget leaves both paths as they are, and it is easy to tune.

For this I split `Soluzione` three ways. The eligibility test moves out of `Deduci` into a const predicate, so `Soluzione` can decide on the short run before anything is blocked. The search setup and teardown become a helper that can run twice. The budget is a counter that `Prova` decrements on each call. When `Prova` is entered with the counter at zero it sets a suspended flag and returns 0, and it also returns 0 right after the recursive call when the flag is set. The unwinding inside `Prova` is skipped on that path, so the pieces it placed stay on the board. The helper therefore has to take them off itself. It walks `posate_` down to 1 with `InserisciOTogli(..., "T")` and sets `inPosa_` the way `Prova` does. This happens before `RecuperaBlocchi` runs, and before the counts and jump state are cleared.

There are a few edge cases. The short run may touch `NumSol` and `Trovata`, so I save `NumSol` first. I set the counter back to -1, then put both back when the run is suspended, and then clear the flag. If time runs out during the short run, `Prova` still zeroes `NumSol` and no suspension happens, so that result simply stands. Inside `Deduci` I want `Cedi` to come before the test of `TempoScaduto` and `contraddizione_`. An Esc caught during that yield then stops the loop before another rule runs. The search helper must also check `TempoScaduto`. If it is already 1, it sets `NumSol` to 0 and does not start `ProvaTessera` at all. When deductions are not possible, only the search runs, exactly as before.

I should probably check that nothing else counts or sets `posate_` in a way that breaks the reverse walk. I also need to confirm that no other return path in `Prova` leaves pieces placed while the flag is set.

Tests should cover several cases. A puzzle solved inside the budget gives its solution, and `Escluse()` stays 0. A puzzle that needs more attempts gives the same solutions, in the same order, as with the budget at 0 and as with `Deduzioni` off. After a suspended run, the board and the blocks match their state before it. An Esc during the deductions gives `NumSol` 0 and starts no search.